Script variables belonging to an object in a scene should start empty every time that scene is loaded. That includes the first load, even when a previous run left a variables file behind, a load after visiting another scene, and a reload of the same scene. Today this only seems reliable for objects created outside any scene. Values can leak between loads, or end up in a file keyed to the wrong scene or to no scene. Each object's variables should live only in the file named for its own scene, and that file should be cleared on every load.

From the existing test I know that an object's script variables are persisted to a file named after the object and the current scene. For an object with no scene that file is "Mover_.json", and it is emptied when the object starts. I have not yet confirmed what happens when objects are created through SceneSystem's "Init GameObjects" list. My guess is that the current scene name is not set yet when those objects start, so the file key is empty or still names the previous scene. It is also possible that reloading a scene restores the old counts instead of resetting them. I need to check the order in SceneSystem between switching the current scene name and creating and starting the scene's objects. The fix probably belongs there, or in the point where the behaviour picks its variables file.

I prefer keeping the existing rule, where each object empties its own file when it starts, and making sure the scene name is correct at that moment. The other option is to wipe every variables file whenever the scene changes. That would destroy data for scenes that are not being loaded, and it would duplicate the per-object reset that already exists. The key should come from the scene being entered, not from the one being left.

The edge cases are a stale file on disk from an earlier run, which I seed as {"Bumps": 5}, a detour through a scene with no objects, and a reload of the same scene. A reload is easy to miss if the reset only fires when the scene name actually changes.

The test builds a small "Patrol" scene holding a Bumper object whose script increments a "Bumps" variable every frame, plus an empty "Hall" scene. It adds a SceneSystem to the engine, so I need the Engine and SceneSystem headers. A helper performs a load: it sets the next scene, zeroes fadeTimer, runs one Update, and delivers messages. The test covers three paths: a direct first load, a load after Hall, and a reload of Patrol. For each path it asserts that the current scene is "Patrol", that the file is "{}" right after the load, and that it holds a count of 3 after three frames. At the end it checks that neither "Bumper_.json" nor "Bumper_Hall.json" was ever created.